Several test files each build their own copy of the long command line that draws the demo level from its ACBM tiles with the copper palette. The copies already differ in small ways and can drift further apart. All the map tests should share one definition of these settings.

Today the map command tests, the Tiled export tests and the MapFileOption fixture each read the demo manifest and spell out the same arguments. The manifest supplies the save state, the tile address, the bitplanes, the tile and rip sizes, and the level's width and height. The Tiled copy already appends extra options, so I lift that version into the shared test support, next to DemoManifest and ExampleFile. Each caller then just calls it.

MapFileOption is the awkward one. Its copy never passed the level's own map address; it passed the address under test instead. With the shared helper, the default --map-address comes first and the fixture's address is appended after it. So the CLI has to let the last value win. DumpListsEveryRowAfterTheSummary already relies on that by appending a second --map-height, but I still check the option parser before trusting it. The existing expectations about the drawn picture, the summary line and the dump stay as they are and pin down behaviour. In the map test file, the Number helper becomes dead and goes too.